Today `new FILE` only writes a dataset file of the component's default configuration, and it cannot use a connected device. When planning a device's configuration at the desk, it would help to start from the device's current configuration instead. Also, presenting the component's defaults as values is misleading: they should be left empty.

Right now the `new` entry in the `commands` table is registered with only a name, the usage "new FILE", a description of writing the component's default configuration "for a device not connected", and `runNew`. It declares no device use, so probably it defaults to none, unlike `download`, which declares `DeviceUse::Required`. I want `new` to take an optional `--from-device` flag and accept `--device`, so I register it with `DeviceUse::Optional` rather than Required: the desk case without a device must keep working. The usage and description change to say that, without the flag, every configuration variable is written with no value, because the component gives none. With the flag, the device's configuration is written the way `save` writes it.

`runNew` itself has to change. It needs to parse `--from-device`, reject the flag when no device is given, and probably share the reading path that `save` uses. Tests should pin down two things. First, plain `new` writes variables with no values. Second, `--from-device` without `--device` fails with a clear error, while with a device it produces output matching `save`.